Scanning a large site takes too much time and memory. For every matching file, the walker keeps a second full copy of its path that the scanner never reads, and building each page URL makes more string copies than it needs. With tens of thousands of pages this adds up. The scan should be leaner on big trees while producing exactly the same URLs.

The walker in TSiteScanner reports each file through OnFindFile, and the scanner uses the path right away. TJvSearchFiles also pushes every path into FoundFiles by default. For a scan of 100,000 files, that second list costs more memory than the page rows themselves. I'll give the walker a switch that keeps FoundFiles filled by default and that the scanner turns off in its constructor. Other users of the walker keep the list. A test should walk one file with the switch off and check that the file is still reported while FoundFiles stays empty.

FileUrl runs once per file. Right now it builds the raw URL, replaces backslashes, and then calls XmlEscape, which creates a second string. Instead I can escape base and relativePath directly into the one buffer and do the backslash replacement afterwards. The order doesn't matter because escaping never produces or alters a backslash. The slash check has to look at base itself now, since the buffer holds escaped text, but the last character is the same either way. The index-file removal still searches the escaped text, exactly as before. I'll reserve a little extra room for the entities. The URL output should be byte-identical, so the existing FileUrl tests ought to catch any slip.